Backups written by the storage layer's Backup function go straight to the destination path. If the process dies or the machine loses power part-way through, a file is left at that path that looks like a backup but may be truncated or never reached disk. Someone restoring later has no way to tell. The wanted behaviour is that the destination path shows up only once the snapshot is complete and durable. A failed or killed backup must leave nothing at that path, so the same path can simply be retried. The snapshot must stay readable only by its owner from the start.

Today Backup refuses if the destination exists in any form other than ENOENT. It then creates the parent directories and opens the destination itself with O_CREAT|O_EXCL and mode 0600, so the password hashes never sit in a world-readable file. After closing it, Backup runs VACUUM INTO onto that path. If VACUUM fails it unlinks the placeholder. If it succeeds it chmods to 0600 and returns. Nothing is fsynced, neither the file nor the directory. If the process is killed during VACUUM INTO, the cleanup never runs and a partial file sits under the real name. After a crash, even a "successful" backup may not be on disk.

My fix is to write under a temporary name next to the destination and publish only at the end. mkstemp on dest + ".tmp-XXXXXX" gives a unique file, created exclusively with 0600, in the same directory, so the final step stays on one filesystem. VACUUM INTO writes into it. I keep the chmod, since the code already does it after VACUUM, presumably because SQLite may leave the mode different. Then I fsync the temp file. For publishing I choose link() over rename(). rename would quietly replace a destination that appeared after the initial stat check. link fails with EEXIST, which I turn into the same "backup destination must not exist" message. That keeps the no-overwrite promise the O_EXCL open used to give.

Cleanup gets simpler. The steps from VACUUM to link run inside one lambda that returns a Status, and the temp name is unlinked no matter how it ends. After a successful link the snapshot lives on under dest, and removing the temp name only drops the extra link. After a failure it deletes the partial file. Once the link succeeds I fsync the directory with O_DIRECTORY, so the new entry survives a crash. A small helper that opens with O_CLOEXEC, fsyncs and closes covers both the file and the directory, and it keeps errno from fsync before close can overwrite it.

Edge cases remain. A kill during VACUUM still leaves a stray .tmp-XXXXXX file. That is acceptable, because it cannot be mistaken for the backup, and nothing here sweeps them up. A filesystem without hard links would now fail with a "link" error where it used to work; probably no deployment is affected, but it is worth checking. If the directory fsync fails, the caller gets an error even though dest exists. That is honest: durability is not guaranteed. link and fsync need headers; fcntl/unistd are probably already included for open and close, but that needs a look.

Tests should check these points:
- A successful backup yields a dest with mode 0600 that opens as a valid database, and no temp sibling remains.
- An existing dest is refused.
- A failing VACUUM INTO leaves neither dest nor a temp file, and a retry on the same path then succeeds.
- A dest created between the stat and the link still gets the "must not exist" error and is left untouched.